A run that waits on the shared memory's lock can still stall for far longer than the lock timeout. A holder that gives the lock back just before each wait ends costs the run a full timeout at every step. The timeout should cap all of a run's waits together, and a client that polls with one object needs a way to start a new run. Other needs: a write landing in the same millisecond as the text it replaces must still read as a change; the segment, lock and key files must not linger after the last user leaves; and a missing temporary folder must fail creation with a clear reason.

Today every call to AcquireLock gets the full GetLockTimeoutMs() unless m_bLockStuck is set. That flag goes up when a wait ends busy and comes down as soon as the lock is taken. So a holder that lets go just before each bound runs out keeps clearing the flag, and each step of the run waits almost a whole bound again. The flag only limits the next wait after a timeout, not the run as a whole. I am replacing it with m_LockWaitSpentMs. AcquireLock times the call to m_Lock.Acquire with a QElapsedTimer and adds the elapsed time to that total. LockWaitMs returns the bound minus what is already spent, clamped at zero. Once the budget is used up, the lock is only tried, and a busy result still fails with the lock error. The total starts at zero on construction. Callers that reuse one object for many polls get ResetLockWaits() to begin a fresh budget. I measure real elapsed time instead of counting timeouts because the slow-release holder never causes a timeout at all. The comments on LockWaitMs and the class have to describe the run-wide budget instead of the stuck flag.

Stamps are a second problem. A reader treats an equal stamp as no change. If a write falls into the same millisecond as the text it replaces, a reader that saw the old text misses the new one. The client answering the previous link and reading it back as seen is exactly that case. So WriteStamped must produce a stamp strictly later than the one it replaces. Probably it should wait out the millisecond or move the stamp past the old one. The old test expected the opposite, so it must turn into one that writes twice per round and insists that the second write is seen as changed with the right text.

For cleanup, Detach with mayRemove already removes the segment and its key file when nobody is attached. It should also remove the held lock and the lock's key file. A party that made the lock but is not the last one out should still remove the lock when it detaches, as the Qt program that made it does when it lets go. The exact conditions in that branch, and what the lock class offers for it, still need a careful look. If TMPDIR names no existing folder, CreateIfNeeded must make nothing and fail with a reason that says so, not a generic creation error.

Another party may create the segment between the look-up that found none and the exclusive create. To test that, I am adding a static hook that runs at exactly that point; when it is null, nothing runs. Tests should check several things. The total wait of a run stays within one bound against a holder that releases late. ResetLockWaits restores the full budget. The create race ends in an attach instead of a failure. Nothing remains after the last detach. The missing-temp-folder error appears. Each write is stamped later than the one before.